The POP3 reply reader copies every line into its internal buffer before handling it, even when the whole line has already arrived in one piece. Large RETR bodies therefore cost extra copying per line. Complete lines that fit within the limit should be handled straight from the incoming data, with unchanged results.

Right now `feed` finds the next '\n' with memchr and works out `take` and the line limit, which is `MaxBodyLine` in the body and `MaxStatusLine` otherwise. It then always goes through the accumulation path: it measures the room left in `m_line` against the limit, appends, and handles overflow. In the usual case, though, the line is whole within this chunk, nothing is pending in `m_line`, no overflow is in progress, and `take <= limit`. For that case I can build the QByteArray directly from `data`, strip one trailing '\r' if present, call `handleLine(line, false)`, skip past the '\n', and continue the loop.

I need all four conditions. A non-empty `m_line` or an active `m_lineOverflow` means earlier data still has to be joined or discarded. When `take` exceeds the limit, the slow path must still truncate. The case `take == 0` yields an empty line, which matters because it can be a blank body line. Tests should feed the same reply as a single chunk and split at arbitrary byte positions, including between '\r' and '\n', and check that the handled lines are identical. They should also cover a line exactly at the limit and one just over it.